Saving a large card file as comma or TAB text is slow. Every card is formatted and converted to the file's encoding one after another on a single thread, and the scan that decides which items need quotes also walks every card in turn. On machines with several cores, most of the hardware sits idle while the save runs. I want comma and TAB saves to use the available cores. The file's bytes must stay exactly as they are today, and so must the quoted flags left on the cards and the header. Custom-format saves can stay as they are.

Today `QuoteSeparatorItems` walks `m_all` in order and keeps one `selected` byte per item. For each item whose quote flag is off, it uses `memchr` to look for the separator in the value, marking the item when found. It stops early once every item is marked, then sets the quoted flag on `m_header` and on the displayed cards. `SaveText` runs a single `put` lambda over the header and then over the cards. That lambda appends either `CardToCustomLine` or `AppendLine` into a 1 MB buffer and hands the buffer to `file.WriteText` whenever it reaches `kWriteBlock`. All formatting and all encoding conversion therefore happen on the calling thread.

The scan is easy to split. I will cut `m_all` into chunks of `kQuoteScanCards` cards and give each chunk its own row in a `marked` array, so no two threads write the same byte and no atomics are needed per item. After `RunParallel` finishes, an item is quoted if any row marked it. That gives the same set of items as the sequential scan, so the flags come out identical. I keep the early stop in two forms. A chunk returns once its own row is full, and it then raises an `allMarked` flag so that chunks not yet started skip their work. A relaxed atomic is enough for that flag, because it only saves work and never changes the result. I add a return when `count <= 0`, so that I never size rows by a non-positive count. The memory cost is chunks times items bytes, which is modest.

Writing is the harder part. The obstacle is that `Quelt::AppendLine` mutates the card: it calls `SetQuoted` when a value needs quotes. That cannot happen while other threads are reading cards. So `AppendLine` gets a const overload that records the items it would raise in a vector. The old signature stays as a wrapper that applies those flags afterwards, so other callers behave as before. A new `CCardBlockWriter` formats blocks of cards on worker threads, each block recording its raises. It converts each block with `CTextFile::ConvertText` and writes the blocks in order on the calling thread. It applies the raises only once no worker is reading, in the order sequential writing would have raised them. Only a window of blocks waits in memory at a time, and the block size is chosen from a sample of card sizes so that large cards do not inflate memory.

Because the conversion now happens before `WriteText`, the writer produces CR LF itself. That is why `AppendLine` and `AppendMultiLine` take a `crLf` option, including turning a lone LF inside a quoted multi-line value into CR LF. I still need to confirm that what `WriteText` did to line ends before matches this exactly for every encoding. Otherwise the bytes would drift.

The custom format stays on the old sequential path. I am not sure `CardToCustomLine` is free of shared state, and the task does not need it to be parallel. The header is passed as a pointer, null when `m_isFirstLineItem` is off, and it is written first just as before. If the file throws, the flags of the cards already formatted are still raised, which matches what sequential writing leaves behind.

Tests should compare the writer's output byte for byte against sequential `AppendLine` output with WriteText. They should cover comma and TAB, one-line and multi-line, header on and off, each encoding, values with lone CR, lone LF and CR LF, a block size of 1, and an empty list. They should also check that the quoted flags end up the same. For the scan, a test should place a separator only in a card in the last chunk, and confirm the same items are quoted whether the list is shorter or longer than one chunk.